The join dialog's visible text is built from literal strings that no translation can reach. This covers its OK and "Отмена" buttons, the "Точек / линий / скачки" readout and the "Шаг %1" fit label. The rest of the interface is being made translatable, so a translated build still shows these in the source language. All user-facing text in this dialog should pass through the normal translation machinery.

JoinDialog builds its button box with QStringLiteral("OK") and QStringLiteral("Отмена"). It fills readout_ in JoinNow from a QStringLiteral template with three %1–%3 arguments, and SpacingFit returns a "Шаг %1" label the same way. None of these ever passes through a translator, so a loaded .qm file can't touch them. JoinDialog is a QObject-derived dialog, so plain tr() works here. That matches what TraceDialog, which derives from JoinDialog, and TAboutForm are moving to. The QCoreApplication::translate form with an explicit context is only needed where there is no class to hang tr() on, as in the QtDialogs helpers.

I keep the placeholders and the .arg() chains exactly as they are. Translators will have to keep %1, %2 and %3 in their versions. Because tr() is called in member functions of JoinDialog, the context is probably JoinDialog's own, not TraceDialog's, even when the object is a TraceDialog. That is worth checking in the extracted .ts file. Object names such as prefix + "Ok" stay untranslated, so tests that find widgets by name keep working. A test should check that, with no translator installed, the buttons, readout and fit label still read the original Russian and English text.